When a second export of an asset starts while another export of the same asset is still running, the user finds out only after the scene has been read, and reading can take a long time. The refusal ("The asset "%s" is being exported by another process.") should come at once, before any reading happens. Front ends need a way to take the asset's lock before they read the scene. The export should still refuse a busy asset on its own when no front end has locked it first.

Right now `KVMeshExporterT::Export` runs everything itself. It checks the asset name and the category. It builds the layout and calls `CheckFolders` with the scene's physics flag. Only then does it try `TFileLock::TryAcquire` on the layout's lock file. The scene has to be read before `Export` can be called, so a busy asset is reported only after that reading is done. The fix is to move the name, category and lock steps into a public `Lock` method. A front end calls `Lock` before it reads the scene, and the exporter keeps the lock in a member `FLock`.

If `FLock` is already set, `Lock` returns at once, so calling it again does nothing. Otherwise it checks the name and category, makes sure the folders are there, and then acquires the lock. The lock file sits among the definitions, so that folder has to exist before we acquire. I pass `false` to `CheckFolders` because physics is not known yet. `Export` still checks again with the scene's `hasPhysics`. `Export` calls `Lock` itself, then moves `FLock` into a local `unique_ptr`. That way the lock is released when the export ends, whether it succeeds or throws. If a front end calls `Lock` and never exports, destroying the exporter releases the lock.

`TFileLock` is only forward-declared in the header. Because of that, the constructor, destructor and move operations must be defaulted in this file, where the type is complete. The GUI's `RunExport` also needs to change so it calls `exporter.Lock()` before reading the scene. Tests should pin down four things. A second exporter is refused by `Lock` while the first one holds the lock. An export without a prior `Lock` still locks. The lock is freed after both a successful and a failed `Export`. A bad asset name is reported from `Lock`.